In the edge-position control, if focus moves from one edge's input box to another, typing in the newly focused box no longer starts the delayed live update until the short "edit ended" window clears. Edits in one box should not suppress delayed reporting for the other boxes.

Right now, when an edge input loses focus, Command resets that edge's pending timer (2000 + e), raises a single bEditEnding flag, and arms kEditEndedTimer with zero delay. If that edge's report was still pending, the box holds a number and the window is not closing, it then commits the typed value and notifies listeners. Any other change notification only arms the delayed report timer when bEditEnding is false. Because the flag is shared, a focus change from edge A to edge B sets it because of A. Until kEditEndedTimer fires, edits or focus-driven notifications on B are ignored, and B's live report is dropped. The flag only exists to swallow the echo notifications that A's own commit produces, so it should be tracked per edge.

I am making bEditEnding an array indexed by edge. Command sets and checks only the entry for e. In EvTimer, kEditEndedTimer clears every entry with std::fill over std::begin/std::end, which needs <iterator>. I keep one shared timer rather than one per edge, because clearing all entries at once is harmless: each entry only has to last until the next idle pass. The member declaration in the header still needs to become an array sized to the edge count, and it needs to start out all false. A test should blur one edge, type into another before the timer fires, and expect the second edge to be reported after kReportDelayMs.